Two defects in the département map quiz need fixing. First, for question 11 (easy, 2A), the four-line question about Ajaccio is cut: the bottom of the "j" in the last line falls outside the question label, and the test marks this as an expected failure. Second, while a verdict is on the panel, only games 22 and 23 ignore a further click or Enter. Every game should judge nothing until OK is pressed.

In CarteDep, only CorrigeJeux21a25 checks for a verdict already on the panel, and it does so only for games 22 and 23: if Solution is visible, it returns. The other games can therefore be judged again by a click or an Enter before btnOK counts the answer. The fix belongs in CorrigeReponse, next to the partieTerminee_ check, so that every game stops before the dispatch on BlocCorrection. I drop the local check in CorrigeJeux21a25 because it becomes redundant. In verdictCarte, the Enter sent through ND_KeyPress then runs for every game instead of only 22 and 23, and the test still expects exactly one sound played. That pins down that neither the click nor the Enter judges the answer a second time.

For the layout defect, LblQuest is 735 twips tall, which cuts off the descender of the last line. I raise it to 780, which probably still fits inside the 1095-twip Question frame given the label's top at 240; I should confirm that with the layout checks. Once the label fits, the defaut parameter of QuizFixture::question and its QEXPECT_FAIL are no longer needed. I remove them so defautsDeDisposition must return an empty list for every row, including "11 easy 2A".